When a start of the program cannot take the profile lock, its behaviour is unclear and only partly tested. If the lock file cannot be created for a reason other than another holder, a start can go ahead without the lock, so two programs could write the same list. If the running instance is frozen, a second start has no way to say so. It may report a different cause, or wait without bound. I want each refusal to show a box with the reason, end with a clear exit status once the box is closed, and be covered by end-to-end tests.

The one end-to-end test of a busy profile is AProfileHeldByAProgramWithoutAWindowIsNamedInABox. It takes the lock itself, starts the real program with Spawn, and polls xdotool until the process owns a visible window titled "提示". Then it sends SIGTERM and only checks that the process ended. It never checks what the program said, never closes the box the way a user would, and never checks the exit status. That is too weak for what is coming.

The program now has three separate ways to refuse a start. In the first, a holder with no window (such as sentrel-watch) owns the profile; the box names it and the exit status is 0. In the second, the lock cannot be taken at all, which now counts as a failure rather than "unavailable"; the start stops with status 1 and a "cannot be locked" line on stderr. In the third, a running instance is asked to show itself and does not answer; that is status 1 with "does not answer". Each case needs its own test, and all three follow the same shape: start the program, find the box, close it, then check the status and the stderr text.

So I'm pulling the polling loop out into WaitForBox and building ExpectRefusal around it. ExpectRefusal starts the program with SpawnReading and sends its stderr into a temp file. It clicks the box's OK button instead of sending a signal, because closing the box is how a user ends a refused start. Only after that click does the exit status mean anything. The button spans the bottom of the box, so I read WIDTH and HEIGHT from `xdotool getwindowgeometry --shell` and click at half the width, 15 pixels above the bottom edge. The title is still compared after getwindowname rather than through xdotool's name pattern, because those patterns are not UTF-8 aware in every locale.

There are a few edge cases. If the click misses, the process must not hang the suite: after a 5-second wait I send SIGKILL and reap the process. The failed wait's result still reaches the status comparison and fails it. The read end of the pipe gets closed. If the phrase is missing, the whole of stderr is printed. To make the lock fail without it being "taken", I create a directory named sentrel.lock in the profile, which cannot be opened as a file; that needs sys/stat.h for mkdir. To model a frozen holder, I SIGSTOP the fixture's running program. I then assert that the whole refusal, including the click, finishes in under 8s, which pins down that the second start waits a bounded time (the Windows side waits at most two seconds). Afterwards I send SIGCONT before SIGTERM, and WaitEnd must still return 0, so a paused holder recovers and shuts down cleanly.

Other parts change alongside this. ProfileLock gains a failed result with a Problem() text, and an Ask that tells shown, nobody and no-answer apart. TakeProfile now hands back the refusal text and an exit status, and a generic ShowRefusal replaces the busy-only box. OnInit starts listening before the window shows, so that a start in that gap does not find nobody. sentrel-watch also refuses a failed lock with exit code 3, and its test uses the same folder trick.

Between them, the tests pin down the exit status of each refusal (0 for a windowless holder, 1 for a failed lock or a silent holder) and the stderr phrase for each, and, for a windowless holder and a failed lock, that no user.mdb is written. They also pin the time bound when the holder is stopped.